render_gui_bench gives no help. Running it with --help does not explain its arguments: the --profile option, the quad counts, the default sizes, or that it needs an X server. Like the other benchmark tools, it should print a short usage text in German and exit cleanly.

Right now main collects quad counts and an optional --profile N by walking argv. A "--help" is probably either taken as a size or ignored, so the benchmark goes on to set up offscreen GL. Without a display that likely just fails. I want the help answered first, before any argument parsing or GL work. The text should say what the tool measures (frame and pick times of the 3D view), give the defaults of 10000 and 50000 quads, and note that it needs xvfb-run.

The other benchmarks are getting the same treatment, so I will put the check in a shared helper, qx::bench::AnswerHelp in bench_help.h, and not copy a strcmp loop into each tool. The main application keeps its own inline loop, since it probably does not link the bench helpers. Each tool passes its own kUsage, and main returns 0 when the helper has answered. I still need to check whether the helper also accepts -h and writes to stdout. A test should confirm that --help prints the usage, exits 0, runs no measurement, and works without an X server.